The indirect inbreeding computation keeps, for each walk, a set of animals sized to the whole pedigree. Allocating and clearing it costs memory and time that grow with the pedigree rather than with the ancestors a group actually reaches. Walks should cost only what they touch.

Today each walk records ancestors in an AnimalSet. It holds one bit per animal, plus one bit per nonzero 64-bit word, so below() can skip empty stretches. Its storage is about n/64 words per set no matter how few ancestors are involved, and the passes over a group's ancestors run thousands of times. I am replacing the set with plain lists of 64-bit entries, the animal in the high half and the node in the low half. A sort_on_animals helper orders them, using std::sort for short lists and, for longer ones, an LSD radix sort with 12-bit or smaller digits sized to the span of the animals.

That retires the bitset's two-level skipping. The "generations far apart" case in IndirectAgreesWithPlainOnRandomPedigrees existed only to push below() across runs of 64 and 4096 numbers. It builds parents at those boundaries behind thousands of childless founders, so it goes. The other random-pedigree comparisons against the plain method stay and still check agreement. The radix path also needs coverage for lists of 512 or more entries whose animals span several digits, which the larger generational pedigrees probably reach, though that still needs a look.